The IncompatibleUnits error is built by hand in several places: conversion, scalar arithmetic rescaling and array rescaling. Each spells out the same dimension check and the same two-unit message, so the message wording and the operand order could drift between them. Building this refusal should live in one place that every caller shares. The unused offset-free plan helper should go.

Today the conversion file keeps a file-local `incompatible` that returns an optional error when the dimensions differ. `rescaling_plan` and `conversion_plan` use it. `converted_value` builds the error inline, and so do the scalar `rescaled_to` and the array `rescaled`, each with its own `as_string` calls. `rescaling_plan` probably has no callers left, because arithmetic calls `ConversionPlan::rescaling` directly after its own check. I will export `incompatible(first, second)` from the conversion header. It returns the `Unexpected<DrovikError>` directly and does not compare dimensions, so each caller keeps its own dimension test and then returns `incompatible(...)`. The function stays purely a builder and does not hide a second check. Callers decide the argument order, and that matters: conversion names `from` or the own unit first, while arithmetic names a's unit first as the operation reads.

`rescaling_plan` goes away, and its header declaration with it. The arithmetic files no longer need unit_text. The `optional` include goes too. Tests should pin the exact message text and its order for a mismatched conversion, for scalar add or subtract, and for array add or subtract. All of them should keep raising the same IncompatibleUnits as before.